When the service stops answering a mounted session's heartbeats, the drive should disappear once the offline grace runs out, and the mount should finish promptly after that. Today the grace only ends at the next heartbeat, so a long beat interval keeps the drive mounted well past the grace. The end of the mount also waits on a heartbeat that is still outstanding, or on the session release. A service that trickles its answer or never answers can keep the drive and the mount alive far longer than configured. Both should end on time, whatever the service does.

The current test, HeartbeatTrickledByTheServiceDoesNotHoldBackTheGrace, sets a one-second beat interval and a one-second grace. It fails heartbeats with a 503 until OfflineGraceStarted arrives, then switches the heartbeat route to a trickled answer of a byte a second. It expects GraceExpired within five seconds and the drive gone within five seconds of the grace starting. Then it calls fake.Stop() before waiting for mount.Ended. That call is the tell. The mount cannot end while a heartbeat is still out, so the test has to kill the fake to end the trickle. The five-second bound is also loose enough to hide a grace that ends late.

There are two causes. First, the heartbeat loop only checks the grace when it makes a beat, and it waits a full interval before each beat. With a long interval, the grace ends an interval late rather than on time. Second, stopping joins the heartbeat thread, and that thread can be stuck inside a beat against a silent service. The release of the service session at the end of Run also has no bound of its own. In the loop, the wait before a beat becomes a duration and is cut short at the end of the grace, so the beat made then decides. Beats run on threads of their own that may outlive the loop and the session, which is why each beat holds its own copy of the API client. The release gets short HTTP timeouts, and Run only waits a bounded time for it.

I could keep the old test and only raise its expectations. But the two failure shapes are a trickled answer and a hang under a long interval, and they exercise the same promise. So I am folding them into one table-driven test, GraceEndsOnTimeWhateverTheHeartbeatDoes. Each case names what it is, its interval ("1" and "4"), and the fault the heartbeat gets once the grace runs. SCOPED_TRACE labels any failure with the case. The interval of four seconds is chosen to be longer than the bound the test checks. A grace that waits for the next beat would therefore fail visibly rather than slip under it.

Because the body now runs more than once, each iteration builds its own session with std::make_unique<MountSession> and its own test::EventLog wired in through SetNotify, rather than using the fixture's session and event log. The fixture's ones are probably meant for a single mount. Each iteration also resets the heartbeat fault to the 503 answer and scopes the interval variable inside the loop. The grace variable stays set once outside it.

The assertions become tighter. The drive must be gone within 2500 milliseconds of the grace starting: a second of grace, then half a second for the last beat. GraceExpired must still be reported. mount.Ended(10s) must succeed with no fake.Stop(), since the end of the mount must wait for neither the beat left out nor the service. The result must be 0. Dropping fake.Stop() is also necessary for the table to work, because a stopped fake would break the next case. One edge I need to keep in mind is that the hanging case leaves a heartbeat outstanding on the fake when the iteration ends. The next case and the fixture's teardown must tolerate that, and the fake's handling of an abandoned request still needs a look.

The heartbeat loop's own unit tests need the matching piece. A scripted run with a 20-second interval and a 3-second grace should show the waits as 20 then 3 and end with GraceExpired. A run that comes back online should show 20, 3, 20, with Reconnected and no expiry. The scripted beat itself has to own its script through a shared pointer under a mutex, since beats may now outlive the run.